The databank file state uses terse names, `of_z` and `scan_z`, for the per-element entry lists and the element being scanned. Give them descriptive names, as is happening elsewhere with `Cand`, so the element-entry scan reads clearly. Behaviour must not change.

At the moment DbFile keeps `of_z`, a map from element number z to the indices of its entry lines in file order. It also keeps `scan_z`, the element that the current scan in next_entry is following. The comments say what they hold, but the names alone tell a reader little, and other code is being given clearer names at the same time, such as `Cand` becoming `ImageCandidate`. I am renaming them to `entries_of_element` and `scan_element` and rewording the scan comment to refer to them. I am renaming in place rather than wrapping the map in a helper, because the structure and its use are simple.

The other uses to update are the push in parse_databank_file and the find, compare and assign in next_entry. There are probably no others, but I'll grep to be sure. Nothing about the logic changes: the key is still z. So the existing tests for databank entry lookup, including those for an element with no entries, should pass unchanged.